Every command runner that calls into a lower layer has to convert that layer's failure into a CliError by hand. This applies to the API client, the configuration file and value arguments. The conversion is spelled out each time, or done through a wrapping helper. That noise is repeated across many commands and hides what each command actually does. It matters more now that commands are being redeclared as uniform subcommands with a single runner signature. A lower-layer error, or a whole lower-layer result, should be returnable directly from a function whose result carries a CliError, and it should convert on its own.

Today `Result<T, E>` is built from an `Ok`, from an `Err`, or from a bare `E`. The `void` specialisation is built the same way. A function returning `Result<void, CliError>` therefore cannot simply `return` an `api::ApiError`. It also cannot return a `Result<X, ConfigError>`. The CliError constructors from ApiError, ConfigError and ValueArgError are explicit, so even a plain implicit conversion is blocked. I plan to make those constructors implicit in the error header. Then, in the result header, I will teach `Result` to accept any error convertible to `E`, and any `Result<U, F>` whose value builds a `T` and whose error converts to `E`.

The converting-error constructor needs careful constraints. It must not fire when `F` is `E` itself, because the existing `E&&` overload already covers that. It must not fire when `F` can construct `T`, or a string value would be taken as an error. It must stay off under `k_ambiguous`, where `T` and `E` coincide. It must also reject any `Result`, or a result whose own type happens to convert would be swallowed as an error. To express that last condition I need a trait that recognises `Result`. That requires forward-declaring the class template before it, and I will put the trait in a `detail` namespace.

The cross-result constructor takes the source as an rvalue. It picks the variant alternative from `other.ok()` and moves out the value, or moves out the converted error. The constraint excludes the same `Result` type so that it does not compete with the move constructor. For `void`, only the error moves across, into the optional, and only when the source failed. A `Result<void, F>` only converts to another `void` result. Turning a valued result into a void one is left to explicit code.

Tests should check several things. A `Result<void, CliError>` returned from an ApiError should come out as the Api variant. A `Result<int, ConfigError>` that failed should become Config, and one that succeeded should keep its value. A `Result<std::string, CliError>` built from a string must still be ok. Copy and move of the same `Result` type should still go through the ordinary special members.